Product names made of many non-ASCII characters break the single-instance lock. Every CJK character becomes nine bytes once escaped, so a name of about forty of them gives a lock file name longer than file systems allow. The lock then cannot be created at all. Such names must still get a working lock. The file name must fit and stay stable. The normal run and the fork run must keep separate locks.

Today LockFileName percent-escapes the UTF-8 of the name byte by byte and appends ".lock" with no length check. For forty U+6F22 characters that gives 360 escaped bytes, far past the usual NAME_MAX of 255, so creating the file fails. The fix: when the escaped form plus ".lock" is at most 255 characters, it stays as it is. Otherwise I keep a readable start of 200 characters, back off so the cut never lands inside a %XX, then add '~', which the escaping never produces, and a 64-bit FNV-1a hash of the whole UTF-8 name. I can't simply truncate, because the normal name and the "_zel_fork" name share their first 200 characters and would collide. Hashing the whole name keeps them apart and stays stable across runs.

Tests should check these points. A 250-character ASCII name keeps its plain form, and 251 characters switch to the '~' form. The long file name is at most 255 characters, starts with "%E6%BC%A2", is the same on every call, and differs between the normal and fork names. For a long name, a second Acquire reports AlreadyHeld while the fork lock is still Acquired. Separately, the entry point should refuse to start when the lock itself is unavailable.